Grouped HalfTrend takes its fast, eight-lane route only when the table is a complete panel, where every symbol has every bar and the rows sit side by side. Tables whose groups are interleaved but uneven fall back to the slower per-group path, which gathers each group's rows and puts the results back. That covers groups of different lengths, missing bars, or rows left out with code -1. Such tables should also be computed eight groups at a time, reading and writing the columns where they lie. Results and left-out handling must stay the same as the per-group path.

Today `panel_pass` assumes one layout: symbol s's bar t is row `t * symbols + s`. Every load, store and prefetch is written against that row arithmetic through `load_lanes`, `store_lanes` and `store_ones`, and lane blocks are handed out as symbol ranges `from .. to`. `try_panel` is only tried when `is_panel` holds. Any other grouped table goes on to `whole_rows` or the group-by-group route, which copies rows out per group. On interleaved tables that copying is pure overhead, because eight neighbouring groups could march down their own rows together just as panel symbols do.

I don't want a second copy of the kernel, and I don't want to gather into a temporary panel, since that brings back the copying I'm trying to avoid. Instead I'll pull the "where is lane q's bar t" question out of the kernel. A places object gives each block's bar count and a per-bar position. The position knows how to load a column `bars_back` bars earlier with padding, how to store a lane vector, and whether to prefetch. `PanelPlaces` yields a `SideBySide` that keeps today's arithmetic and prefetching exactly. For groups, the rows come from `BarRows`, which the grouping code builds: entry `t * width + g` is group g's t-th row. There a `Listed` position copies its eight rows into a local array, because a store through a column could alias the list as far as the compiler knows, and it would otherwise reread it per lane. `store_ones` becomes a small value, `Ones`, so the store overloads can dispatch on it. The kernel, renamed `lane_pass`, now takes block indices `first .. last`. The thread split moves into a shared `run_lanes`, so a panel's shares stay whole blocks as before.

`Listed` has three cases. When all eight rows are consecutive it uses one contiguous vector load or store. When every lane has a row it builds each half from four scalar loads. Otherwise lanes past their group's last bar hold row -1: they are padded with 1.0 on load and never written. Loads `bars_back` bars earlier read the `BarRows` entries at `t - bars_back`. A lane that has bar t has all its earlier bars, and the kernel probably only asks back within the window already covered. Prefetch is a no-op for listed places, since the rows aren't strided. A block is skipped entirely once t reaches its longest group's length. That also covers blocks whose padding lanes beyond `count` have length 0.

`try_listed` refuses, having written nothing, in four cases. It declines below eight groups, for a window longer than `panel_window`, and when times are present, since rows must already be in order. It also declines whenever `bar_rows` declines: a bad code, every group one run (better read in place), or too many idle entries. When it succeeds, the caller in `run_groups` hands `bars.left_out` to `leave_out` and notes the left-out rows as bad, matching what the other route does with code -1. A catch-all overload returns false for other work types.

One detail to keep straight: `lane_pass` now reads `bars` from the places. For a panel that is `signal.size / symbols`, as before. For listed places it is `BarRows::longest`.

Tests should compare this route against the group-by-group results on several shapes. One is interleaved groups of unequal length with some code -1 rows. Another has a group count that is not a multiple of eight, so the last block is partial. A third has rows consecutive per bar, to exercise the contiguous path. Each should run with and without a given `tr`, under both promotions, and with several thread counts. Non-finite input must still be reported. A complete panel must still go through the panel route unchanged, and each refusal case must leave outputs untouched so the fallback produces them.